The shader registry never frees anything: each linked program and its Shader object lives until the process exits, and the GL programs are never deleted at shutdown. The registry should own its shaders and release its programs cleanly while the GL context still exists.

Today the header declares shaders as a map from name to raw Shader pointers and says outright that they are never freed. loadShaders allocates with new and has to delete by hand on each failure path. At exit the map is simply abandoned, so the programs are never deleted. I want the map to hold unique_ptr so ownership is explicit, and getShader keeps handing out a plain pointer via get() so callers don't change. Freeing the memory alone isn't enough; the programs must be deleted while the context is current. So I'm adding releaseShaders, which main calls before marking the context dead and terminating GLFW. It deletes the programs only if glContextAlive() reports a live context, then clears the map either way. Textures get the same treatment.

There are some edge cases. When a name is a duplicate, the program is still deleted, but the Shader object now frees itself. I copy the program id before moving the pointer into try_emplace, even though a failed try_emplace leaves the pointer intact. A failed build drops out through the unique_ptr with no manual delete. The tests that copied or cleared the map to hide shaders can no longer copy it, so they swap it out and then swap it back. A test should check that releaseShaders empties the registry, that getShader returns null afterwards, and that calling it with no live context does nothing harmful.